In strict mode, only classic table options are announced to the strict checker. Long-form options bypass it, so they escape the "given more than once" check and their argument errors may name the wrong option. Long options should get the same strict tracking.

Today the option loop in run sends a classic option through run_option. That calls strict_option_start with the util::OptionEntry row, then the row's handler. A long option goes straight to long_option and strict mode never hears of it. So strict_option() keeps the previous option's name, or stays empty, while the long option reads its words. Repeats of it are never noted.

I could build a fake table row for each long word, but that is awkward. The checker only needs a name. So I change strict_option_start to take a const char* and inline run_option into the loop. A classic option passes row->name, whose padding is still trimmed. A long option passes the word itself, which trimming leaves unchanged. The strict header then no longer needs util/cmd_opt.h, and the strict source includes it instead. Since every long word is now noted, a word that may legitimately appear twice, probably the strict switch itself, must be exempt from the repeat check. A test should show that a repeated long option is reported in strict mode and that a bad argument after a long option is reported under that option's name.